In the child form, the first-name field makes the user type every name in full, even though the taxpayer window already has names and addresses on file. Typing a known name should complete it from the names already recorded, as the taxpayer window's name and address fields are meant to do. That saves keystrokes and keeps spelling consistent.

Right now the TDzieckoFrm constructor sets up the tab order and connects ZPeselBtn to DataZPesel, and nothing more. EdImie is a plain line edit. In the taxpayer window I am wiring the name and address edits, for both the taxpayer and the spouse, to dictionaries through a helper in shell/Uzupelnianie.h. A child's first name draws on the same set of names, so it makes sense to give EdImie the same behaviour. I do this with one call, kalvar::Uzupelniaj(*EdImie, kalvar::SlownikImion()), at the end of the constructor. That is better than building a separate completer for this form, because all the fields then complete alike.

One thing still needs checking. The taxpayer window's comment says Edit opens the dictionaries afresh. The child form is built once in its constructor, and Dodaj and the other entry points probably reuse it. So I must confirm that SlownikImion picks up names added later, and does not just freeze the list at construction. A test for this form should type a prefix of a stored name into EdImie, then assert on the completed text and on the selected tail. It should also check that pressing Backspace removes the tail and does not complete again.